The sources don't follow one formatting style. Some lines run well past the width used elsewhere. Short free functions and one-statement loop bodies sit on a single line in some places and are broken out in others. Switch cases are crammed onto one line, and trailing comments in test tables are aligned unevenly. I'd like the whole tree (model code, binary helpers and tests) laid out to one consistent style that the project's formatter reproduces exactly. That way reviews of future edits show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the free helpers in this file, HlwNoStart and IsDigit, are written as one-line bodies, and MarkAbsent puts its loop body on the same line as the for. In FieldText the ZEIT and STRAFPKT branches put the conditional-init if and the whole return on one long line, past the width the rest of the code keeps. In FieldCaption the kSlots table is packed onto a single wide initializer line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on a file they touch gets unrelated reflow in their change.

The fix is to run the formatter across every file at once, not to hand-edit spots. The rules as I read them from the target layout are these:
- Lines wrap at a narrower column limit.
- Free functions always get a multi-line body, while short in-class members like TShortStr::Length stay on one line.
- Single-statement loop bodies go on their own line.
- Case labels in switches such as the one in CalcPoints get their statements on separate lines.
- The template header of TShortStr joins its struct line.
- Short guard ifs like the key == "VORNAME" returns stay on one line, so I shouldn't expand those by hand either.

Doing it by tool keeps the result reproducible. Hand edits would drift from the config again.

The formatter also touches a few things I need to check rather than wave through. In the scoring test it realigns the trailing comments in the PointsOfEveryMethod table, and it reorders the includes so that model/VmRech.h comes before model/VmAk.h. That order probably comes from a main-header-first rule, and I need to confirm that no header depends on the old order to compile. The kSlots initializer becomes one pair per line aligned under the brace. The conditional-init ifs keep their scoping, with only the return moving to the next line.

Nothing semantic should move, so the tests are the guard. The existing tests (scoring, ranking and the field-text helpers) must pass untouched apart from their own reflow, with every expected value identical. Beyond that, what should pin this down is a format check. Running the formatter in dry-run mode over the tree should report no differences, so the style can't quietly drift back.